Opening a long animated GIF in the banner player is slower than it should be, and playing one costs more CPU than needed. Before the first frame, the decoder checks the whole file's structure, and that check pays a library call for every 255-byte block. Decoding during playback also reads the file in small pieces. I want opening and playing long GIFs to cost far fewer reads. The decoder must refuse exactly the same files as before: truncated files, oversized screens or frames, and malformed images. It must also still count frames and pick up the loop extension.

Today `GifDecoder::Scan` walks every record after the logical screen through giflib. It uses `DGifGetRecordType`, `DGifGetImageDesc` followed by `SkipImageData`, and `ReadExtension` for extensions, and it calls `ForgetSavedImages` so giflib's saved descriptions do not pile up. Each data sub-block is at most 255 bytes. giflib fetches them one at a time through `ReadFromFile`, which is an `fread` on the stream's FILE. Checking a file of thousands of frames therefore becomes a long run of small library calls, though all it needs is sizes and terminators.

For the scan I will stop using giflib and read the bytes myself. I take the position where giflib stopped after the screen with `ftello`, which reports the logical position even with buffered data pending. From there a small forward reader uses `pread` on `fileno(stream_->file)` in 256 KiB pieces. Because `pread` takes an explicit offset, the FILE's own position is left alone. Skipping data is cheap: inside the held piece it only moves an index, and past it it only advances the offset. A skip that runs beyond the end of the file surfaces as a failed read at the next byte. So a truncated file is still refused, and the reader retries on `EINTR`. I prefer this to keeping giflib with a bigger stdio buffer alone, because the per-block call overhead would remain and the scan needs no decoded pixels.

The format details must match what giflib enforced:
- Records are identified by ',' for an image, '!' for an extension and ';' for the trailer.
- An image descriptor is nine bytes: left, top, width and height little-endian, then the flags. When bit 0x80 of the flags is set, a local colour table of `3 << ((flags & 7) + 1)` bytes follows and is skipped.
- The LZW minimum code size byte comes next. giflib refuses values above 8, so I refuse them too.
- `TooLarge` is applied to the descriptor's width and height before the frame's sub-blocks are walked.
- For an extension I read the code byte and gather its blocks only when it is an application extension, no frame has been seen yet and no loop extension has been found. Only then is `IsLoopIdentifier` consulted. That is the same outcome as before, with less copying.

What happens when a record byte is none of the three characters still needs a look in the rest of the loop. It should end in `kBadImage`, as giflib's unknown-record error did.

The actual decoding during playback still goes through giflib. Its 255-byte `fread` calls are cheaper with a larger stdio buffer, so after `fopen` I hand the stream a 64 KiB buffer with `setvbuf`. That buffer has to outlive the FILE, so it goes into `Stream` declared before `file`; members are destroyed in reverse order.

Separately, `kMaxPixels` as a class static tied `gif_decoder.h` to the exports header. I am moving the limit to a namespace constant, `kMaxGifPixels`, in the decoder header and dropping that include. The giflib comparison code used by the bench must then stop depending on the exports header as well, and it gets its own constant of the same value.

Tests should pin the following:
- The frame count is unchanged on generated files, including ones with local colour tables.
- A file cut at any point, whether in a descriptor, a colour table, a sub-block or before the trailer, returns `kBadImage`.
- A frame over the pixel limit returns `kTooLarge`.
- A code size of 9 is refused.
- A NETSCAPE loop block is captured only when it precedes the first image.
- A file larger than one 256 KiB piece walks correctly across a refill.